The tab strip's scroll buttons do not look the same after every move or hover of the bar. An image button's plain face should always be the system button-face colour. Today it seems to depend on whatever the parent window happens to have painted behind it. Where the parent paints no background, the face can come out in a stray colour instead. The button should draw its own face, so it looks right over any parent, and a unit test should guard this.

The image button tests all use one parent window class. It is registered with the COLOR_BTNFACE system brush, so anything a button leaves unpainted still reads as face colour. That hides the fault. The tab view is probably a parent that paints nothing behind its children. There, a normal-state button that does not fill its own face shows whatever was left on the screen. That fits the scroll buttons changing their look from one move of the bar to the next. The fix belongs in CImageButton's drawing: its normal, unpressed, unhovered face should be filled with the face colour itself, not left for the parent to supply. Giving the tab view a background brush would only cover the symptom for that one parent.

For the test, the Parent helper needs an option for no background. Each kind of parent gets its own class name, because one name cannot be registered with two different brushes. The default keeps the brush so the existing tests stay as they are. The new test loops over both kinds of parent and creates a 24-pixel button with no picture. It renders Draw in kStateNormal into the off-screen bitmap that Render provides and checks the first pixel. The bitmap holds pixels with red in bits 16 to 23, so the check compares the low 24 bits against the face's R, G and B shifted into that order.

Running both parents checks that the normal parent stays correct. It also pins down that the bare parent, which currently leaves that pixel at whatever the bitmap started with, now gets the face colour too. Hover and pressed states are outside what this test checks.